Reading and writing a project's objects as XML currently requires a whole build context (CBuildContext), even though the only thing used from it is the project file's folder for making media paths absolute or relative. This makes XML load/save awkward to call outside a build, for example from a check, a preview or a test. The goal is for the XML read/write entry points to need only the project folder, with path handling unchanged.

Today SetAttribute, WriteXml, WriteXmlOf, ReadObject and PathValue on CSwObj all take a CBuildContext pointer. Following it through, the only use is doc->GetProjectFileFolder(), guarded by a null check that falls back to an empty string. CSwScene uses it for mapimage and CSwSettings for root, passing it to MakeAbsolutePath, and PathValue passes it to MakeRelativePath. So the dependency on the build context is incidental. I'll replace the parameter with a std::string_view folder throughout the virtual interface. I won't pass a const CBuildContext* or make a narrower interface, because a string is the real input, and it lets callers without a document pass a folder or "" directly. Build still takes CBuildContext, because building genuinely needs it.

Because these are virtuals, every override has to change in lockstep, or it stops overriding and the compiler should reject it. That covers CSwScene, CSwSettings, probably cell classes, and ReadCellElement. Callers that used to pass doc now pass doc->GetProjectFileFolder(). Where doc could be null, they should pass "" so the old fallback is kept. The folder has to be converted to std::string where MakeAbsolutePath or MakeRelativePath want one. A test should round-trip a scene with mapimage and settings with root: write with a folder, read back with the same folder, and check the absolute paths match. It should also check that an empty folder behaves as the null doc did before.